The grid works out key codes with its own private table, which differs from the codes the layer's own controls receive. Keypad digits and operators, minus, period and modifier keys pressed alone come out wrong or as nothing. Controls built outside the layer should get exactly the layer's codes.

Today GridWidget::keyPressEvent calls a local VirtualKey helper. It maps letters, digits, F-keys, navigation keys and plus (the last with a keypad check). Keypad digits fall into the plain digit range. Minus, period, the keypad's times and point, and Shift, Ctrl or Alt alone all return 0. The layer already has VirtualKeyOf beside CharCodeOf, but it sits in an internal header, so outside controls can't use it. I'll declare it in this public header, next to the focus helpers, with a forward declaration of QKeyEvent. Then I'll delete the grid's copy and have the grid call VirtualKeyOf. The internal header's comment should now point to the public one.

There is a catch. Shift alone, Ctrl alone and Ctrl+keypad-minus now give nonzero codes. The grid has no use for them, so they must still reach the parent without moving the focus cell. A keypad 5 must still type '5' into the editor; that comes from CharCodeOf. The tests should cover both cases, plus a table of codes, including 0 for an asterisk off the keypad and for a semicolon.